For regular grids, the cell polygons built for the GIS layer do not tile cleanly. Each cell's outline is placed around its stored centroid, so neighbouring cells don't share their edges exactly. This leaves thin slivers between cells. When such a grid is overlaid on another grid, for example to work out how much of one cell falls in another, parts of cells get missed. Adjacent cells in a regular grid should have exactly coincident boundaries that follow the grid definition.

Today `BuildGridLayer`, for `GridTypeRegular`, takes `cell->Centroid` for each cell and adds and subtracts half a column width and half a row height to get the four corners. The centroid is stored as a Single. So the rounded centre plus a double half-width gives an east edge for column c that is not bit-for-bit equal to the west edge of column c+1. The result is slivers between neighbours. Any polygon overlay against another grid then loses the area in those gaps, so the overlap percentages come out short of a full cell.

I'll compute the edges directly from the definition in double precision. I take `lat0` and `lon0` from `rec.StartingPoint` (index 0 latitude, 1 longitude, matching the centroid layout). For column c, west is lon0 + (c-1)/ColumnsPerLongitude and east is lon0 + c/ColumnsPerLongitude, and rows work the same way with RowsPerLatitude. Because the shared edge is the same expression (the same integer divided by the same width), neighbours match exactly. Fixing the centroid's precision instead would touch stored data and still leave the edges depending on floating-point addition.

This assumes cells are numbered from 1 at the starting point's south-west corner. That's probably right, but it needs a check against how centroids are computed. Cells missing from `GetCell` are still skipped. A test should build a regular grid and check two things: adjacent polygons share edge coordinates exactly, and overlaying it with an identical or aligned grid gives whole-cell percentages.